The code that reads a sales document's line and correction grids into line rows exists twice: once inside DokFadok::SumujWartosc and once in the code that builds the save request. The two copies can drift apart, so totals and saving could read the same grid differently. There should be one shared way to read a grid's line rows that both places use.

Right now SumujWartosc carries a local lambda, rowsOf, and the save-request builder has a file-local function with the same name and the same body. Both loop from row 1 up to, but not including, grid->rows(). For each row they fill every salesdoc::lineColumns() member by pointer-to-member from fadok::GridCellAt, looking the cell up by the column caption. The totals and the saved document have to see the same rows, so two copies are a standing risk.

I'll move the loop into the fadok grid helpers next to GridCellAt and declare it in their header. A member of DokFadok would also work, since the save builder gets the DokFadok itself and its grid accessors. I'll call it for m_gridPoz, and for m_gridKor only when fadok::isKorekta holds, as now. In the save path the call for the correction grid stays gated on isCorrectionKind. Then both local copies can go. A grid with only the header row still yields an empty list, as before. A test should check that both callers get the same rows, in the same order, and that a header-only grid gives an empty list.